Loading a save written by an older version of the game can leave a party member holding a skill ID the current database no longer has. Checking whether that member can use the skill must not crash. The skill should simply count as unusable.

Today TLcfgUnitItem::CanUseSkill rejects only SkillId 0. For any other ID it dereferences LcfSkill->ItemById(SkillId) right away and goes on to compare Sp against SkillCost. An ID the database lacks, which an older save can still list, probably gives a bad reference and a crash as soon as the battle asks what skills are available. I plan to look the skill up with LcfSkill->Find, which returns a pointer. Zero and a missing entry both become null and return false before any cost or state check. A guard inside ItemById would reach every caller, not only this one. A missing skill means "not usable", so the decision belongs here.

The player's CanUseItem has the same shape with LcfItem and needs the same fix. For a test I want a save whose first actor's skill list is edited to include a bogus ID. The test loads it, walks into a battle, and checks that the first command is asked for without a crash.